Particle BIN files can only be read back by loading them into a selected fluid, and that path goes through the file system and the UI. Tests and tools need to check what a written BIN file holds, and to be sure that cut or corrupted files are refused, without a fluid, a window or a file on disk.

Today the only reader of a particle BIN file is LoadBinGreg, which works on a selected fluid and reports "Error reading file" when it refuses a file. That means a test cannot easily confirm that the scale, frame, speed range and every per-particle field come back as written. I want a pure function in this header that takes a byte buffer and its size and fills a plain struct: a header with scale, frame, speedMin and speedMax, plus one record per particle holding pos, vel, force, the float fields and a 32-bit id. The vectors stay as stored, in export axis order with positions and velocities divided by the scale, so the function decodes the file and does not convert it. The mesh BIN reader gets the same treatment, which keeps the two consistent.

The function must make exactly the checks LoadBinGreg makes. It returns false and leaves out untouched for anything it refuses, so it never fills out partially. Probably LoadBinGreg should then call it, so the two cannot drift apart. The header now needs cstdint, cstddef, vector and math/vector.h. A test should write a file, read it back field by field, check that every truncated length is refused with out left empty, and check that counts pointing past the end are refused rather than followed.